Menu files read from outside the user's own folder are judged only by the file itself and by whether others may write its folder. A folder owned by another user, or a link on the way that another user owns, goes unnoticed. The check should cover those too, report each finding distinctly, and behave sensibly on POSIX and Windows.

Today `OpenMenuFile` opens the folder with `OpenFolderW` and the file with `OpenFileAtW`. `DoubtsAbout` then reads `GetObjectDoubtsW` from both handles and checks only a few things: whether the file is a regular file, the file's owner, whether the file is writable, and whether the folder is writable. The folder's owner is never considered, and neither is any link that the path runs through. Adding more checks inside the menu code would mean resolving the path there, per platform. So I am declaring one library call, `OpenTrustedFileW`, that opens the file and returns every doubt found on the way to it. To report those doubts I am adding three new bits: `OBJECT_DOUBT_FOLDER_OWNER`, `OBJECT_DOUBT_FOLDER_WRITABLE` and `OBJECT_DOUBT_LINK_OWNER`. `DoubtsAbout` then only turns the bits into a reason.

On POSIX I walk the path one name at a time with O_PATH descriptors. When I meet a link, I judge it by its owner and splice its text into the walk. I cap the walk at 40 links and report EISDIR for a path that ends on a folder. On Windows only owners are judged: of the folder, of a link at the name, and of the file. The header comment has to say so. Tests should pin down each new bit separately: a folder owned by another user, a group-writable folder, and a link owned by another user in the middle of the path.